The hash for places in the arrangement code spreads points with round coordinates badly. Corners of machined parts, or grids of halves and eighths, differ only in the high bits of their doubles, and the current multiply-and-shift hash leaves those keys crowded into a few slots of the flat maps that index them. Lookups then slow down sharply on exactly the inputs that matter most. The column hash has the same weakness. Every bit of a key should reach the low bits a map picks its slot from, and every hashing site in the arrangement code should share one well-mixing function.

PlaceHash multiplies the first coordinate's bits by a constant. It folds in the others with a shift-and-add and finishes with a single xor-shift by 32. ColumnHash does the same for x and y. FlatMap takes its slot from the low bits. Doubles of round values such as 0.5 or 3.125 share all-zero low mantissa bits and differ only near the top. A multiply carries bits upward and never downward, so those differences barely reach the slot bits. The one h ^ (h >> 32) fold does not fix that, and the keys collide heavily. ConstrainedTriangulation already has a real avalanche mix, the splitmix64 finalizer, but it sits in an anonymous namespace as Mix and nothing else can use it.

I'm moving that finalizer into a shared header as MixBits. The triangulation then includes it in place of its local copy. Its slot and queue hashes keep the same arithmetic, so their values and the cycle detection in ImproveShapes do not change. PlaceHash becomes nested mixes: MixBits(bits[0] ^ MixBits(bits[1] ^ MixBits(bits[2]))). ColumnHash becomes the two-level version for x and y. Nesting keeps the result order-sensitive, so swapped coordinates do not collide. Tuning new multipliers by hand would probably just move the weakness somewhere else. A full finalizer costs a few extra multiplies, which is cheap next to probing long collision chains.

The test builds a 32×32×32 grid of multiples of 1/8, with y shifted by −2 so negatives are included. It masks each PlaceHash to 16 bits and expects more than 70 % of the points to land in distinct slots, roughly what random keys give. That pins down low-bit spread itself, which is the property FlatMap depends on, rather than any particular hash value.